Several of our UI test suites have split checks for one component across separate tests, and each test builds its own windows through the fixture. The edit panel is the clearest case: one test covers the formatting buttons and the format carrying over to the next editor, and another covers caret text, import and export. I want these combined so each component is exercised in one coherent session, with fewer fixtures built and torn down. Every existing check must survive with its meaning intact, and the combined test's name should still say everything it covers.

Today the edit panel file has two tests on the EditPanelTest fixture. The first fills the panel with "some words", selects all, and uses an EM_GETCHARFORMAT query to check that the bold button toggles bold on the selection and its checked state. It then checks that centre alignment checks the centre button and unchecks left. Finally it clicks italic, destroys the panel, opens a fresh CEditPanel in the same host and checks that the new editor's empty text starts with italic checked and bold unchecked. The second test covers caret text counting a line break as one character, Import refusing files it cannot read whole, and Export writing the text and failing on a missing folder.

Both tests use the same fixture pieces, `panel` and `host`, so each one pays for its own panel and host window to be built and torn down. The same thing is going on elsewhere: the prompter and IP prompter tests and the XpButton tooltip test are being folded into their neighbours. I am following that pattern here. I am not making the fixture shared across tests, because that would let state leak between tests. Instead I move the formatting checks to the end of the caret/import/export test. Nothing in them depends on running in a fresh panel, except two things I check below.

The order matters. The formatting block ends with `panel.DestroyWindow()` and a second panel, so it has to come last. If it ran first, the import and export checks would be driving a destroyed window. Putting it after the final failing Export also means the earlier checks run on the panel exactly as before.

The first thing I check is whether the formatting block still starts from a clean state once it runs after an import. `panel.SetData(data)` replaces the imported text with "some words", and `SelectAll` selects it. The block opens with `EXPECT_FALSE(bold())`, so it needs the new text to carry no bold. The earlier part of the test never clicks a format button, so the bold state should be unaffected, but I'll confirm that SetData resets the character format rather than inheriting it from the imported text. The second thing is the "last used format" that a new editor starts with. That state probably lives outside the panel. Moving the italic click to the end means it no longer happens before the text checks, and that can only make the earlier checks more independent. It may still carry into later tests such as EditPaneTest, just as it could before, and I'll keep an eye on that.

The combined name has to keep saying everything the test proves, so it becomes TextFromTheCaretCountsALineBreakAsOneImportRefusesWhatItCannotReadWholeAndFormatsOutliveThePanel. The old standalone name's wording moves into a comment at the head of the block, "Buttons format the selection, and the format outlives the panel". The italic comment stays as it is. The `data`, `box`, `bold` and `nothing` locals come across unchanged and don't clash with names already in the test, such as `lines` and `text`.

What the merged test must still pin down is every assertion from both originals, unweakened. That covers bold on, off and back, the checked state tracking each click, the centre alignment excluding left, and italic surviving into a new panel while bold does not, alongside the caret, import and export results. After the move I'll run the whole suite so that nothing downstream relies on the order the old tests ran in.